In a long master session the monitor's receive count keeps climbing and overflows once it passes 2^31 bytes. The wrapped negative count breaks the receive display. The count should stay positive at the top of its range, and the receive text should keep growing.

RecordReceived increments m.MonitorRxCount for every received character with no upper bound. It only uses the count to tell whether anything has come in yet: when it is zero, MonitorRxText is cleared before the next byte is appended. A master never resets the count, so a long enough session overflows a signed 32-bit int. That is undefined behaviour, and in practice the count goes negative and misreports.

I want to cap the count at INT32_MAX rather than widen the type. Widening would ripple into other code that reads the field. A saturating increment keeps the "none yet" meaning intact, because a saturated count is never zero and so never clears the text. I also need <cstdint> for INT32_MAX.

The test should act as a master with the port active. It sends a request, sets the count to INT32_MAX - 1 and receives two bytes. It then checks the count is INT32_MAX, receives two more, checks the count stays there, and confirms the text holds all four bytes.